The company's user-activity logging level cannot be seen or changed from the command line, and command-line work is not signed on the way the windows sign on. Dump does not sign on at all. Load and the other data commands each check the user in their own way. A company with no users accepts anyone.

I want a `logging-level` command, used as `qaveq --company DIR [--user ID] logging-level [0|1|2]`. With no level it prints the current level. With a level it sets it, but only the administrator (ADM) may do that.

Commands should sign on like a station does, so that at level 2 their adds, changes and deletes reach the user log. Also, `init` should make sure a company starts with its administrator.

Today runDump calls openCompany and reads the table with no user behind it. runLoad opens the company, builds its own data::Session, calls the shared signOn helper and then refuseReadOnly, printing "Nothing was loaded into" the file name when the user may only view equipment. That signOn helper accepts any user ID when the user file is empty. The batch and report commands each have their own copy of this sequence. None of these paths signs on through a station, and none makes the session current. Whatever writes user-log entries at logging level 2 probably depends on both, so command-line changes would slip past it.

I'll replace openCompany and signOn with one CommandSession::open(context, Access). It owns the company, the data::Session and a station with its clock. It signs the station on with the command line's user ID and applies the access the caller asks for. Access::ChangesEquipment goes through refuseReadOnly and Access::ChangesUsageLogs through refuseUsageLogsReadOnly. Only then does it set the session as current. Its destructor signs the station off and restores the previous current session if ours is still current. I prefer this to patching each command's hand-built session. The windows already sign on through the station, so reusing it keeps the rules for who a user is in one place. The copies in the batch desk and report signedOn helpers fold into it as well. In this file, dump opens with Access::Reads and load with Access::ChangesEquipment. Load's refusal text becomes the shared "Nothing was changed." rather than naming the file.

Signing on through the station probably means an empty user file no longer lets anyone in. That is why runInit now calls Station::ensureAdministrator after creating or finding the company. It prints "User … (administrator) added." only when the administrator was actually added. A company kept without users can then be repaired by running init again. I still need to check what ensureAdministrator does when users already exist. The comment says it should leave them alone.

The new runLoggingLevel reads at most one positional argument. An empty list means "print", and level then defaults to 0 with number still true. A second argument, a non-integer, a negative or anything above LoggingLevel::Highest gives usage with "the logging level is 0, 1 or 2"; a parse problem gives usage with its own message. The parse checks come before signing on, so a bad argument never opens the company. Printing uses LoggingLevel::stored on the company. Setting goes through LoggingLevel::change with a ConsolePrompter on stderr. I expect change to refuse non-administrators through that prompter, so the session opens with Access::Reads and the command itself does no admin check. That needs a look in LoggingLevel before I rely on it.

The command joins dataCommands with help text covering ADM-only setting and what level 2 logs. The ReadOnlyAccess include moves out of this file into the access code, and LoggingLevel.h comes in.

Tests should pin down the following:
- logging-level with no argument prints the stored level.
- ADM setting 2 prints "The logging level is 2." and reads back as 2.
- A non-administrator setting a level fails and leaves the level unchanged.
- The values 3, -1 and "x", and two arguments, each give the usage message.
- init on a new company reports the administrator added, and a second init does not report it again.
- A user who may only view equipment is refused by load with "Nothing was changed."
- dump still works for an ordinary user.
- At level 2, a load's inserts and updates reach UserLog, if load goes through the logged write path. I still need to confirm that it does.